All running instances of the application currently share one "_brivane" temporary folder under the per-user temp directory. Files one instance leaves there (for example after a crash or kill) stay forever, and nothing can clear the folder without risking another running instance's files. Each running process should get its own private folder inside "_brivane". That folder should exist while the process runs and be removed when it exits, even after a start that fails. A new start should remove the folders of processes that are gone, but never a running one's or anything unrelated.

Today CreateTemporarySubfolder(L"_brivane") makes the "_brivane" directory inside the private "brivane-<uid>" folder and records the name in TemporarySubfolderName. GetTemporaryPath with the subfolder flag then returns folder + "_brivane/" + name. Every process resolves to the same directory. Because the global name is simply overwritten, the tests save and restore TemporarySubfolderName by hand around each call. No operation undoes the subfolder. Leftovers such as "swf-…" files from a killed process pile up, and cleaning them is unsafe because another live process may own any given file.

I plan to keep "_brivane" as a shared parent and have each process create its own directory inside it with a "run-" prefix. The test reads the child's folder name over a pipe and expects exactly 10 bytes, so the name is "run-" plus six characters. TemporarySubfolderName becomes "_brivane/run-XXXXXX", so GetTemporaryPath keeps joining folder, subfolder and file name the same way. The folder has to be 0700 like the private parent. A process proves it is alive by holding a lock on a file inside its own folder for as long as it runs. I'd rather use a lock than record a PID and probe it, because the kernel releases the lock on any death, including SIGKILL, and PIDs get reused. At start, before or while creating its own folder, a process walks "_brivane" and removes each "run-" folder whose lock it can take. A "run-" folder with no lock file at all belongs to a process that died before making one, so that goes too. Entries without the "run-" prefix, such as "keep-me", are not ours and must stay untouched.

I also need a RemoveTemporarySubfolder that deletes the process's own folder and its contents, releases the lock, and clears TemporarySubfolderName. A failed CreateTemporarySubfolder, for example under an untrustworthy temp folder, must also leave the name empty rather than half-set. Then the tests no longer need to save and restore the global. The application shell should call RemoveTemporarySubfolder at exit, including on the path where the start requirements check fails. The "_brivane" parent itself stays.

There are edge cases to watch. Another process may be creating its folder at the moment I scan, so there is a window between its mkdir and its lock file being made. Removing that folder as "no lock" could race. I probably want to create the lock file before the folder becomes visible under its final name, or accept the narrow window, and I need to check which approach the implementation can support. Removal must not follow symlinks out of the shared folder. A folder I fail to remove should not make my own start fail.

In the existing PrivateTemporaryFolder test, the path without the subfolder flag stays folder + "t.swf". With the flag, it now equals folder + TemporarySubfolderName + "/t.swf" and starts with folder + "_brivane/run-". The test then calls RemoveTemporarySubfolder instead of restoring the global. The untrustworthy-folder test checks that the name stays empty after a refused create.

The new test forks two children. Each one creates its folder, writes "swf-abcdef", and reports the folder name. One then kills itself with SIGKILL and the other waits on a pipe. Alongside them I plant "run-nolock" and "keep-me". The parent's create must remove the dead child's folder and "run-nolock", keep the live child's file and "keep-me", produce a distinct 0700 folder of its own, and sit directly under "_brivane". After I release the live child, its folder disappears by its own hand while mine stays. My own removal then deletes my folder and empties the name.